The statistics overlay can only be printed onto the graphics screen's own framebuffer. A screen that renders into a buffer of its own, such as an offscreen target, gets nothing: the line still lands on the graphics screen. The overlay line should go into that target's own buffer, in its top-left cell, and leave the graphics screen untouched. Other threads drawing into their own buffers should be able to draw text too.

Today draw_glyph gets its pixels, width and height from screen_framebuffer(), screen_width() and screen_height(). All text drawing goes through print_text and the shared cursor state (cursor_row, cursor_column), so it can only ever write to the graphics screen. print_overlay moves that cursor to the top-left cell and calls print_using, which is why an offscreen screen_t gets nothing in its own buffer. I will make draw_glyph take the buffer and its size as parameters. print_text then passes the screen's values, so its behaviour stays the same. Beside it I will add a stateless draw_text that draws a single line at a pixel position into any BGRA buffer. It steps one cell per character and stops once left reaches the width. Clipping at the other edges is left to draw_glyph's own bounds checks.

I chose not to swap the screen pointer in and out, or to reuse the cursor, because that is global state and other threads drawing into their own buffers would collide. print_overlay then compares screen.framebuffer with screen_framebuffer(). When they differ, it uses overlay_text plus draw_text at (0,0) and returns the same text. A test should use an 80x20 offscreen target and check three things: there is ink in the top 8 rows, there is none below, and the graphics screen stays all zeros. The existing overlay test needs to put its screen_t on the graphics screen.